Decoder tests need to show that a file declaring a huge picture it cannot hold is rejected before memory for that picture is requested. The allocation probe can refuse one exact size or the C libraries' mallocs, but it cannot refuse every allocation above a size. It should, and report how many it refused.

The probe header already has two guards. FailSize refuses an exact size, and the malloc guard makes the replaced malloc refuse requests. Neither can express "nothing larger than N bytes may be allocated". That is the claim a test needs to make about the new early checks in the PNG and TIFF decoders. The sizes those decoders would ask for depend on the file, so matching exact sizes would be fragile. I am adding a scoped guard, FailAbove, that sets a threshold. Every operator new larger than that throws std::bad_alloc, and the replaced malloc, calloc and realloc return null with ENOMEM. Refused() counts both kinds of refusal. I am also adding a predicate, RefuseAbove, that Allocate and the malloc replacements call.

The comment has to say that malloc refusals only happen where malloc is replaced, which is not the case under the sanitizers. calloc has to compute count times size without wrapping around, clamping to SIZE_MAX on overflow. realloc to zero bytes must not be refused. Zero stands for "no limit". A test should check that a lying header yields a clean rejection with Refused() still at zero.